The web service's report, deletion and clean-up endpoints still call the delivery-report and IPS-listing code through names styled like window button and form handlers. Those names say nothing about what each call does. The shared program code now exposes plain, descriptive operations, and the IPS rows carry their code under an English field name, so this handler file no longer matches it. It should use the same operations the command-line tool does. Separately, the JSON form of the inconsistencies report should carry its count cells as typed values, while the summary report keeps its cells as text.

Right now the handlers drive everything through handler-style names. `list_reports` and `show_report` check `CmdInforme_Click(*program)` before doing any work. `show_report` builds an `Informe`, calls `Form_Load`, picks the IPS with `Cmblista_Click` and the delivery with `Cmbremision_Click`, then runs `generar_informe_Click` or `informe_inconsistencias_Click` depending on `kind`. After that it reads `title()` and `Lv1()` for the text and JSON forms and `cmdExport_Click` for the HTML page. Deletion goes through `CmdBorrar_Click` and clean-up through `CmdLimpiar_Click`. `ips_lists` reads `ips.codigo`. Those names are unclear and give no hint of what each step does.

The shared program layer is being moved to descriptive names. The IPS registry window becomes `EapbRegistry` with `open`, `next`, `search` and so on. Header fields become `sender` and `address`. `save_delivery` and `run_validation` replace the save and read handlers. The command-line `run_delete` and clean subcommand switch to calling `delete_delivery` and `empty_final_tables`. This file has to follow, or it stops compiling. So I map each call one for one. `CmdInforme_Click` becomes `reports_available`. The report object becomes `DeliveryReport`, with `load`, `select_ips`, `select_delivery`, `show_summary`, `show_inconsistencies`, `title`, `list` and `export_page`. `CmdBorrar_Click` becomes `delete_delivery`, `CmdLimpiar_Click` becomes `empty_final_tables`, and the IPS row field becomes `code`. I am deliberately not reshaping the flow, for example by folding load and the two selections into a constructor. That would go beyond a rename, and the order of steps the handlers rely on should stay exactly as it is.

The status codes and exit statuses have to stay put. If reports are not available, the listing endpoint answers 200 with `kExitStopped`, and only for `DeliveryKey::Eapb`, because the delete window just lists. `show_report` answers 404 in that case. A failed delivery choice returns `refuse(404, ...)`. An empty export page gives 500 with `kExitFailure`. The HTML file is still written under the desk's reports folder as `reporte-<time>.html`, after `create_directories`. The text format still joins the title with `aligned_table` over the list's headers and items.

There is one real behaviour change. `report_json` gets an extra argument that says how to emit the cells. The summary keeps text cells, while the inconsistencies report asks for typed counts. The inconsistencies list is probably mostly counts per error kind, so returning them as numbers saves clients from parsing strings. The summary mixes labels and figures, so it stays as text. I choose the mode from `kind == "resumen"`, the same test that picks which report to run, so the two can't drift apart. Any other `kind` value falls into the inconsistencies branch, and it gets typed counts to match.

I still need to check `report_json`'s other callers, which probably need the new argument or a default. I also need to look at how typed counts treat a cell that isn't numeric, since an empty or dashed cell should not throw or turn into zero by accident. The background job lambdas in `start_deletion` and `start_clean_up` change only in the function they call.

Tests should pin down a few things. The listing still returns `codigo`, `nombre` and `entregas` per IPS, with the same values as before. The `resumen` JSON cells are strings, and the `inconsistencias` count cells are JSON numbers. The 404 and 200 stopped responses appear when no reports exist. The text and HTML outputs are byte-identical to before. Deletion and clean-up return the same exit statuses through the web API and the CLI.